The MIF encoder and decoder each carry their own copy of the same object-walking checks and object-element dispatch: invalid object or design, nesting depth, item host fit, and generic data or nested designs. These copies can drift apart. Both directions should share one implementation and keep the same error codes and messages.

Today Encoder::object and Decoder::object each open with the same guards. One rejects a null object, design or itemList (code 1) and one rejects depth beyond kMaxDepth (code 4). Both then check itemFitsHost per item (code 5). The messages are identical, and only the function name passed as fn differs. The fallback in elements is also duplicated: the BaseData stride loop, then nested if hasNestedDesign, otherwise invalidType. So is the pitch and line loop in baseData. I am putting the two guards into plain functions in this file, walkable and itemWalkable, taking fn and err so each caller keeps its own name in reports. The dispatch and line loops become templates in the header and call back into the coder. That means nested and baseData must become public.

I keep the codes and wording exactly as they are, because callers may match on them. Tests should check that both directions still report codes 1, 4 and 5 under their own function name. One case should have depth equal to kMaxDepth, which must pass. baseData should still be called for each element by stride.